A UDF 1.50 rewritable image whose sparing table records a moved packet is not refused the way the same image at 2.01 is. The 2.01 case reports "the disc's sparing table moves packets, which cannot be read". At 1.50, though, the refusal comes from inside the libudfread reader, and the image then goes on to libudf, which also reads moved packets from their old place. The result is probably wrong contents or an unrelated error. Every revision should give the sparing-table message before either library gets the image, so moved packets are never read silently from the wrong sectors.

Right now moved packets are noticed only inside `UdfTree::Input`. When libudfread reads a logical volume descriptor through the block callback, `plainSparableMaps` rewrites each sparable map as a type 1 map. While doing that it checks up to four sparing tables and sets `remapped`. After `udfread_open_input`, the `UdfTree` constructor looks at `remapped` and fails with the sparing-table message. The catch is that `DiscImage` treats a libudfread refusal as something to retry: per its comment, libudf is tried up to 1.50 when libudfread refuses. For a 1.50 CD-RW with a moved packet, that refusal is therefore not the end. libudf gets the image and, like libudfread, does not follow the sparing table. A moved packet would be read from its old place. The check also depends on libudfread happening to read that descriptor through our callback.

The fix is to decide this before either library runs, the same way `hasVirtualPartition` already refuses write-once volumes in `DiscImage`. I'll add a static `UdfTree::movesPackets(const SectorFile&)` and call it in `DiscImage` right after the virtual partition check and before `udfComplete`. It fails with the existing message text. I could instead keep the flag and tell `DiscImage` not to fall back when it is set. That would still tie detection to libudfread's read pattern and would thread state out of a constructor that throws, so I'm not doing it.

Both checks need the same thing: find a type 2 map of length 64 in the newest logical volume descriptor whose identifier starts with a given string. I'll factor the existing walk in `hasVirtualPartition` into an anonymous-namespace helper, `typeTwoMap`. It compares `strlen(id)` bytes at offset 5 and copies the 64-byte map out, because the descriptor buffer is local to the helper. The walk keeps its current bounds. The table length is clamped to the sector minus 440. Each step needs at least two bytes, a map length of at least 2, and a length that fits in what is left. `hasVirtualPartition` then just calls the helper with "*UDF Virtual Partition".

`movesPackets` looks for "*UDF Sparable Partition". It reads the table locations at map offset 48, taking `min(map[42], 4)` of them. Any table that cannot be read, or whose identifier at offset 17 is not "*UDF Sparing Table", is skipped and the next one is tried, as before. Entries are clamped to what fits in one sector after the 56-byte header. An original location below 0xFFFFFFF0 means a packet was moved. With no sparable map, or only clean tables, the answer is false and opening goes on unchanged.

Inside `Input`, `remapped` and the member `movesPackets` go away. `plainSparableMaps` no longer touches any state, so it becomes static and `read` calls it directly. It still shows sparable maps to libudfread as the physical map underneath, which is valid now that `DiscImage` has already ruled out moved packets. The constructor then succeeds whenever `udfread_open_input` does, and otherwise fails with the generic "the UDF file system cannot be read". The declaration in the header needs a comment saying both libraries misread such volumes.

For tests, `udfImagesOfEachRevision_data` should gain a "1.50 rewritable, packet moved" row using cdrw and Sparable150 that expects the sparing-table message. The existing 2.01 dvdrw row must keep producing the same message. The rows with clean sparing tables ("2.01 rewritable with files") must still open and list their files, which shows the early check does not refuse volumes whose tables move nothing.